The Combination output-phase search runs the full heuristic minimizer on every one of the 2^ny phase assignments. With several outputs this makes it far slower than Automatic, and most of that time goes to assignments that clearly will not win. What is wanted is to rank all assignments with a much cheaper estimate, spend full minimization only on the most promising ones, and still return the cheapest cover found, with the earliest assignment winning a tie. The result must stay a valid cover for its chosen phases. Asking for as many full minimizations as there are assignments should give the same answer as an exhaustive search.

Today choose_polarity_combination builds every assignment, minimizes each with the one PolarityMinimizer through minimize_all, and keeps the best with keep_best. In Cube_Bundle that minimizer is the heuristic with both_starts and all_primes switched off, so each assignment still gets the full expand/irredundant loop and MAKE_SPARSE. The cost grows with 2^ny, and all of it goes into the full heuristic. That is where Combination spends its time.

My plan is a two-stage search. All assignments are screened with an `estimate` minimizer, and the `refined` cheapest estimates are then minimized again with `minimize`. I sort the indices with stable_sort by estimated cost so that ties keep the earlier assignment. I skip entries whose `tried` is zero, which I take to mean the stop flag cut them off. keep_best sees both rounds, so the winner is the cheapest cover overall, refined or estimated. If the screening round was stopped I return right away. I report `tried` as the number of assignments screened, not the number refined, and the observer gets a second phase name for the refine round. I default `refined` to 16 in the header. For the estimate I give the heuristic a way to skip the loop: Run takes the whole HeuristicParams and reads a new `loop` flag. When that flag is off, from_on does one expansion and one irredundant pass and returns. Cube_Bundle builds that estimate with make_sparse and loop both off, and factors out search_minimizer so the two minimizers share one path.

Another option is to prune with a cheaper cost bound inside a single pass. But keeping two explicit minimizers stays close to the minimize_all / keep_best shape the code already has. It also lets tests pass in any estimator.

The tests need a seeded random sweep against an exhaustive reference. For each assignment, in the same bit order Combination uses (bit j set means output j inverted), I minimize in full and record the cost. The estimate should be deliberately poor: the ON cover unchanged. With `refined` equal to the number of assignments, the result must equal the minimum of the exhaustive costs, and `tried` must equal the assignment count. With `refined` of 1, and also in the full case, the cover must check as valid against the function inverted where the polarity is zero, and the reported cost must match cover_cost of the cover. The sweep should vary inputs, outputs and the DC handling across rounds. This test file also needs <algorithm> for min_element.